Pages can only get at file contents through the bridge and the child, which means every read and save travels as message text. That is slow for large files. It also gives media elements nothing they can stream or seek. We want each attached page to get a direct channel for reading and saving file bytes. It should resolve paths against the same window folders the file services use. It should be handed to the page through the bridge and stop when the site closes. If the channel cannot start, the page should keep working with its other services.

Right now PageSite builds a PageBridge in Attach and forwards every request to mServices. In Open, it passes the window's folders (resource folder, data path, binary file) straight to mServices.SetFolders and does not keep them. The byte channel, a local HTTP server the host runs, needs the same folders so it can resolve path macros the way the file services do. It also needs the site URL so it admits only that origin. The bridge needs a way to hand the page an offer string, and the bridge's fileChannelOffer returns it only when there is a callback and the request comes from the site.

So PageSite will own a ByteChannel in a unique_ptr and keep the folders in an mFolders member. Open stores the folders and pushes them to both mServices and the channel, if one exists. Attach creates the channel, sets the site and folders, and gives the bridge a callback that calls PageOffer. The order of Open and Attach is not something I want to depend on, which is why both paths set the folders. ByteChannel's constructor throws BundleError when it cannot get a port. I catch that, log it under logFiles and leave the offer unset, so the page's channel query answers null and everything else still works.

Lifetime is the edge case that matters. The bridge is a QPointer and may outlive PageSite. Its callback holds a raw pointer to the channel. So Close, and a new destructor, clear the offer before the channel is reset. Tests should check three things: the offer appears after Attach, it is empty after Close or destruction, and the folders set by Open reach a channel created later.